The Python `analyse` result says nothing about an array's feed network. What the network delivers is missing: the transmitter's impedance, SWR and power, each emitter's current and drive figures, and the loss. Users need these figures in Python as they get them in the JSON output, under a `network` property that is None when the array has no network. Handing a case to the analysis should also not copy it twice, since the case can be large.

`BeginAnalysis` takes the case by const reference and copies it into `staged.Case` at once. It then keeps reading the caller's `arrayCase` for the array, the field and `AnalyseWires`. The Python side is to start its own staged analysis from a case it builds itself, probably through a method on `TPyAnalysis` that takes the case by value. That caller would have to copy the case once more. I am changing the parameter to a by-value `TArrayCase` and moving it into `staged.Case`, so a caller holding a temporary or its own copy can move it in without a second copy. Callers that pass an lvalue still compile and make one copy, as they do today. I will update the declaration in the header with it.

After the move the parameter is hollow, so every later read must go through `staged.Case`. I bind a const reference `c` to it and use that for `c.Array`, `c.Field` and `AnalyseWires`. `AnalyseWires` writes into `staged.Result`, a different member from `staged.Case`, so passing `c` in beside `result` should not alias. The grid filling, the over-ground fault checks and the `Done` handling for solved wires keep their present logic. A test should check that after `BeginAnalysis` on a moved-in case, `staged.Case` equals the original. It should also check that the session model, grid and field match what passing a copy gives, and that the ground and emitter-type faults are returned as before.